The print command sets up its own Qt application, separate from the ones PDF export and rendered text use, and they behave differently. Print lets Qt's session notes (such as no runtime folder or no fonts configured) reach stderr. Only Qt's failures should, and every command should shut Qt down cleanly before exiting.

Today RunPrint calls a local MakeApplication. It sets QT_QPA_PLATFORM to offscreen if unset, then builds a QApplication held in a local unique_ptr. It installs no message handler, so Qt's harmless notes land on stderr. The text-rendering command has its own EnsureGuiApplication, which does filter messages but keeps the app in a function-level static that lives until static destruction. PDF export has a third copy. I am folding all three into one shared EnsureQtApplication(bool widgets) in the common CLI code. It takes the existing instance if there is one, defaults to offscreen and lets only critical and fatal messages through. Print asks for widgets; the others ask only for a QGuiApplication.

I am not keeping a function-level static, because the app would then die during static teardown. Instead the shared code owns it, and main calls ReleaseQtApplication after the command returns. That includes the UsageError and std::exception paths, which now set a status rather than returning early. The anonymous namespace in the print file goes away. Its includes probably need a look. A test should check three things: print under offscreen leaves stderr free of Qt notes, a caller's own QT_QPA_PLATFORM is respected, and the exit codes stay the same.